A form's date picker that is defined with a starting value is first set to today and only afterwards moved to its own date. Setting a date is not cheap, so this wastes work. The picker should start at its own date directly, and fall back to today only when the value names no date.

At present the ZkDateCtrl constructor always calls setDate(QDate::currentDate()). MakeDateCtrl then calls SetDateText(def.value), so every picker with a value has its date set twice, and the first setting is thrown away. I want the picker to take the date text when it is built. The constructor gets an optional dateText argument. If the text is empty it uses today. Otherwise it parses the text with ParseDateText using the widget's locale(), and calls setDate only once, with either the parsed date or today. The default argument keeps other callers working. MakeDateCtrl passes def.value and no longer calls SetDateText.

An edge case: text that is not a date, such as "明天", should leave the picker at today, matching what the header comment says about the constructor. Tests should check two things. A picker built with "2023/12/9" should show "2023-12-09". A picker built with text that is not a date should equal QDate::currentDate().